The tap reports the adapter layer sends back to motor-sim travel today as printf-formatted text lines, which the receiving side re-parses word by word with a string stream. The format is fragile: numbers go through text and back, errno values arrive as bare words, and a malformed or truncated line is dropped without any error. The adapter's event messages and its environment configuration have the same problem. I want the adapter and motor-sim to exchange structured messages instead of ad-hoc text. Every tap event should reach the recording and the trace with its fields intact, and what the recording and trace show should stay the same.

Right now on_report takes each datagram as a std::string and splits it with a std::istringstream. The first word is a kind such as "tap-tx", "tap-fail", "tap-line" or "tap-serial", and the second is a nanosecond time that strtoll converts. What follows depends on the kind. Data kinds carry a hex string, or "-" when empty, which hex_parse decodes. tap-fail carries two words, the call name and the error name. tap-line carries a decimal speed followed by four hex flag words, switching stream bases partway through the line. tap-serial carries "low-latency=yes" and a result that is either "ok" or an error word. When the hex or the line settings fail to parse, the report simply disappears.

The cause is on the adapter side. It formats these lines with reportf and vsnprintf into a buffer capped at MOTOR_SIM_EVENT_MAX + 1, so both sides have to agree on a text grammar that nothing enforces. The adapter side is moving to building a sim_message and encoding it with sim_message_encode into a datagram of at most SIM_MESSAGE_MAX bytes, and the session side is already switching its event handling to sim_message kinds. This file has to follow. layer_receive now hands over a decoded sim_message, and on_report switches on report.kind.

Keeping the text and tidying the parser would still leave two grammars to keep in step. The structured message removes the hex round trip and the base switching completely. Data comes as report.data with report.data_size and becomes Bytes directly. The line settings come as report.line.speed and the four flag fields, assigned straight into LineFlags. Time is report.ns.

Errors are the subtle part. They now arrive as numbers: report.error and report.call. The recording and trace still need words, so I add error_name, which uses strerrorname_np and falls back to "failed" when the name is null. sim_call_name supplies the call name. Both should produce the same words the adapter used to print, such as EINVAL, so recordings keep their look. Whether the adapter used to print exactly strerrorname_np's names still needs a check. strerrorname_np is a glibc 2.32 extension, which is probably acceptable here because the layer is Linux/LD_PRELOAD-specific.

The serial handling is long enough that I move it into on_serial. It derives low_latency from a boolean and treats error == 0 as accepted, which replaces the "ok" string compare. It builds the same "TIOCSSERIAL with/without low latency: accepted/refused (NAME)" text as before. Two things change. tap-line used to be applied only if the stream parsed cleanly; now it is applied unconditionally, so validation belongs in the decoder. Unknown kinds fall to default and are ignored, as unmatched strings were. The sstream include goes away. The protocol header has to declare sim_message, the kinds, sim_call_name and the decoder used by layer_receive. The adapter's tap_configure also now decodes its configuration from MOTOR_SIM_ENV_TAP through sim_tap_decode instead of separate environment variables.

Tests should cover several cases. Run a command through the tap and check that tx, rx and flush bytes, including empty chunks, are recorded byte for byte. A failing call should record its call name and errno name. EOF and close lines should keep their times. A tap-line with an odd speed and flags should update tap.line exactly. TIOCSSERIAL should produce the same note text in both the accepted and refused cases, and low_latency_requested should stay set once any request asked for it.